Two randomized tests in the draw grid test file each carry their own copy of the same seeded pseudo-random step generator, written inline as a lambda over a local state variable. The copies can drift apart, and any new randomized test would need a third copy. I want one shared, seedable generator that gives each test the same replayable sequence it gets now, so a failing step can still be reproduced exactly.

Right now RowCountChangesLeaveTheLayoutAFullPassWould and RowCountChangesRepaintOnlyTheRowsThatCameOrWent each declare a local std::uint64_t state with its own seed. Each also declares a lambda that steps a linear congruential generator (multiply by 6364136223846793005, add 1442695040888963407) and returns the high bits, shifted right by 33, modulo the requested bound. The logic is identical in both places. Only the seed differs, 0x2545F4914F6CDD1D in one and 0x9E3779B97F4A7C15 in the other. I want a small class near the other test helpers, by TMouseUpCall and before TProbeGrid. Its constructor takes the seed and its operator() takes the bound. Then the call sites stay random(24), random(12) and so on, and only the declaration changes.

I prefer a class to a shared lambda factory or a free function over external state. A class keeps the state owned and private, and the call syntax stays exactly the same. The arithmetic has to match the current lambdas bit for bit, including the unsigned overflow and the cast of the bound to uint64_t. Each seed should produce the same sequence as before, so the 3000-step and 400-step runs exercise the same cases and any recorded failing step number still means the same thing. Callers always pass a positive bound, so I add no guard against zero. No new test is needed. Both existing tests keep running unchanged, and that is the check that the refactor did not change behaviour.